Stopping a SchemeInterface closes its listening socket while the server thread may still be waiting on it. If another socket or file reuses that descriptor number during the gap, the server thread can act on the wrong descriptor. Shutdown should still wake the server, but the descriptor must stay valid until the server thread has finished with it.

Today stop() unregisters the process, clears running_ and notifies guard_. It then calls shutdown and close on server_socket_ in one step and sets it to -1. Only after that does it interrupt the executer and join task_thread_ and server_thread_. The shutdown alone is enough to wake the server from its wait. Closing straight away frees the descriptor number while server_thread_ may still use it in an accept or error path. Anything else in the process that opens a descriptor in that gap could get the same number. The server thread would then work on a stranger's socket or file.

So I keep shutdown(SHUT_RDWR) where it is, still tolerating ENOTCONN, and move close to after both joins. The order then runs shutdown, interruptUntilExecuterEnds, the joins, close, and finally reset to -1 before Scheduler::withdraw(sc_). I keep the error messages as they are. The server thread should probably be checked to confirm it no longer reads server_socket_ after it wakes, or that it reads it only before stop() resets it. A test would start and stop an interface repeatedly while other descriptors are being opened. It should show that the server thread ends and never touches a reused number.